Renewal reminders can be shown more than once for the same expiry. Once a desktop notification is shown, nothing in the pending file remembers it. After a restart, the scheduler makes the same reminder again and it fires again. Two copies of the app in different time zones can also keep pushing a scheduled reminder to a later moment. A reminder should be made once per domain, expiry and lead time. An earlier moment should replace a later one, never the reverse. A shown reminder must not come back after a restart. Older app versions that read the same file must keep working.

Today, when the bus answers a notification without error, `send` records a `Change::Kind::shown`. `replay` treats it exactly like `removeMoment`, so the request leaves `m_pending` and then the file. After that the center has no memory that the reminder existed. When the reminder planner runs again, say after a restart, it sees nothing for that domain and expiry and adds the request anew. If the computed moment is still in the past or near, it is delivered again. The file format has only `identifier`, `title`, `body`, `fireAt` and optional `expiry`. It also has no record of the lead time the reminder was made with, so "the same reminder" cannot be told apart from one made for a different notice period.

My plan is to keep a shown reminder in the list as a record rather than drop it. `NotificationRequest` gets a `shown` flag and an optional `lead`. `replay` sends `Kind::shown` to a new `PendingRules::shown(pending, request, at)`, which probably marks the matching moment as shown. Every place that picks work out of `m_pending` must then skip records: `due`, `arm`, and the lookup in `deliverDue` that decides whether a due request is still wanted. Otherwise a record would be sent again, or a timer armed for a moment long past.

The file has to carry the record without breaking older versions. I could add a boolean next to `fireAt`, but an older reader would then treat the record as a live request and send it. Instead I write the moment under `shown` instead of `fireAt`. The old `readPending` drops any entry without a finite `fireAt`, so it passes over records. The new reader takes `shown` only when `fireAt` is not finite, so a malformed entry that has both stays a live request. `lead` is written whenever it is set, including zero. Reading it needs a sentinel default, the minimum `qint64`, because zero is a valid lead and an absent key must stay `nullopt`.

Clearing needs care. `Kind::clear` currently empties `m_pending` and throws away every earlier change in `m_changes`. That would erase the records and reopen the duplicate. `replay` now calls `PendingRules::clear`, which presumably keeps records. `change` drops only non-`shown` changes on a clear, so the shown ones are still merged into the file that another copy may have written.

The same rules have to hold elsewhere. `MemoryNotificationCenter` needs the same clear and a `deliverDue` that marks rather than removes, so tests of the planner see the same behaviour. On the planner side, `LocalReminders::request` takes the lead days and `fallen` ignores shown records. The planner must also not replace a pending reminder with a later moment for the same expiry, only with an earlier one. Requests from earlier versions have no `expiry`, so it has to work out their expiry from the day named in the body. That text is in one zone, so matching probably has to allow the whole UTC+14 to UTC−12 span.

A test should pin this down end to end on the desktop center. Add a reminder, then the same one at a later moment: the first stays. Then add an earlier one: it replaces the first. Deliver it and check it is shown once and no longer pending. Then the file should hold exactly one object, with `shown` equal to the fire moment and no `fireAt` key. Restart from that file, add the later variant, and it must neither appear pending nor be shown at its moment. The test's `pending` helper should filter out records so existing tests keep their meaning.